The helper that turns the instrument's six date-time bytes into a date-time value belongs with the other general device-date conversions, not in the journal/archive code. Right now it sits beside the journal text formatting. It also has no test of its own. Move it to the shared utilities and pin down its behaviour for valid, invalid and partly valid inputs.

DeviceDateTimeToDateTime lives in the dax_namespace journal/archive code, next to JournalDateTimeText. Its declaration sits in that header. Yet it is a plain byte-to-date conversion, the six-byte counterpart of DeviceDateToDateTime in the utility module. Callers such as ValueTypeTexts reach it as dax_namespace::DeviceDateTimeToDateTime. I'll move the definition and the declaration, with its default nullptr dateOnly, next to DeviceDateToDateTime. The body stays unchanged. I won't fold it into DeviceDateToDateTime, because that function throws EConvertError while this one reports failure by returning false. The header comment will state a subtle point: dateOnly is filled whenever the date is valid, even when the time is not. The Daxcore caller then needs the utility header included and the namespace qualifier dropped. I'll check whether other callers need the same.

The test should fix the behaviour for several inputs. A valid leap day at noon returns true. Hour 24 or minute 60 returns false but still sets dateOnly. An invalid date such as February 30 leaves dateOnly untouched, and so do all-zero and all-0xFF bytes. For every false return, value stays as the caller left it.